The reception's visit-registration logic and the door-permission table model behind the visitor entry window have Turkish names: the class, its members, its state flags and its refusal exception. The Qt window code around them is in English, so reading the entry window means switching between two vocabularies, and it is hard to tell at a glance what calls such as "tumu", "digerleri" or "degisti" do. The wanted outcome is English names for this layer and its door model, with the same behaviour. Database columns, object names and on-screen text stay exactly as they are.

Today ZiyaretForm holds a reference `m_islem` to a ZiyaretIslem and reaches into it everywhere. It reads `ziyaretci`, `hatirlananKart`, `ziyaretno` and the flags `kartSecEnabled`, `cikisGorunur` and `iadeGorunur`. It calls `degisti`, `tumu`, `hicbiri`, `digerleri`, `kaydet`, `cikisYap`, `kartSecildi`, `ziyaretciYukle`, `kartIade` and `ziyaretSil`. It compares `mode` against `YeniKayit` and `ziyaretno` against `YeniZiyaret`. KapiIzniModel wraps the same object and exposes its `kapilar` list as a table. Both `runGuarded` here and `guarded` on the desk catch ZiyaretReddi to show the "UYARI" warning. None of this is wrong in behaviour. The problem is readability: the logic layer is the part people most need to understand, and it is the part named in a language the rest of the code does not use.

I'll move the logic class to VisitRegistration, in a header and source named after it. Its members get plain English names: `doors`, `visitor`, `rememberedCard`, `visitNumber`, `cardChoiceEnabled`, `checkoutShown` and `cardReturnShown`. The operations become `markChanged`, `allowAll`, `allowNone`, `invertAll`, `save`, `checkout`, `cardChosen`, `loadVisitor`, `setCardReturned` and `deleteVisit`. The value types become DoorPermission and VisitorDetails, the exception becomes VisitRefused, and the constants become `NewVisit` and `UnsavedVisit`. The model becomes DoorPermissionModel. The form's own slot `cikisYap` becomes `checkout` to match the operation it forwards to.

I'm deliberately not renaming everything Turkish. The model's column enumerators (`CihazAdi`, `Izin`, `Basla`, `Bitis`) stay, and so do `sources()` fields such as `ziyarettable` and `cihaztable`, because they mirror database tables and columns. `yenikayit` and `kayitduzenle` keep their names for now, as do `VisitorDetails` field names like `adisoyadi`, which match the SQL columns. Object names ("kapiizingrid", "tumubuton", "cikisyapbuton", "ziyaretform") and captions must stay byte-for-byte, since lookups by name and UI tests probably depend on them. Renaming the whole form class ZiyaretForm, or its other slots like `kaydet`, `kartSec` and `sil`, would widen the change without helping the logic layer, so that can come later.

The risky spots are the semantic renames rather than the mechanical ones. `digerleri` is wired to the third door button, and I'm calling it `invertAll`. I need to confirm in the logic source that it flips each door's permission before settling on that name. Otherwise the name misleads. The button dispatch still compares the same object-name strings, so "tumubuton" must reach `allowAll` and "hicbiributon" must reach `allowNone`, with everything else going to `invertAll`. The Cancel branch must still restart a visit whose number is the unsaved sentinel and re-read a stored one.

Beyond this file, the ZiyaretForm header needs its constructor, member and `checkout` slot declaration updated. ZiyaretAnaForm and its header switch the include, the forward declaration, the member, the catch clause and the static calls to their English names (`deskFilter`, `periodStart`). While I'm in the logic source, I'll pull the six visitor fields read from the first row of ziyaretci_bilgileri into a small `visitorFrom` helper. Any other caller or test that names the old identifiers also needs a look.

Tests should pin down that nothing observable moves. The three door buttons must produce the same permission lists as before. An edit in the door grid, a visitor field or the navigator's Edit must still mark the visit changed. A refusal must still surface as the "UYARI" warning. The checkout button's object name must still trigger checkout and update the exit and card-return visibility. Existing visitor tests should pass after only identifier updates, with no changed expectations.